The access map's two lists are reached through separate fields, `in` and `out`. The ParGen byte counts are looked up by passing raw element names such as "DN_NB_IN" as strings. As a result, every caller has to know which field and which element name go with the read list and which with the write list. A typo in an element name would fall through to the 455 default with no warning. Callers should instead name the list, read or write, both when getting rows and when getting the list's byte count. The tests should read the same way.

Today `byteCountFromParGen` takes a `const char *element` and wraps it in `QLatin1String` for `parGen.text`. Each caller passes "DN_NB_IN" or "DN_NB_OUT" by hand, and the map dialog, the CLI import and the tests all repeat those strings. `AccessMap` exposes `in` and `out` directly, so code that already holds a `MapList` value, like the fault reporting that switches on `f.list == MapList::Read`, still has to translate it into a field by hand.

I'll make `byteCountFromParGen` take a `MapList`. It will pick `DN_NB_IN` for Read and `DN_NB_OUT` for Write through `parGenParameterOf`, so the element name comes from the ParGen parameter table and is not typed again. The missing-file, missing-element and bad-number cases still give the default. I'll also rely on `AccessMap` being indexable by `MapList`, and every use of `.in` and `.out` moves to `map[MapList::Read]` and `map[MapList::Write]`. That covers the dialog's load loop, the sheet data, the CLI map tests and the window test. A plain overload that takes a `MapList` while keeping the string version would leave the typo-prone path open, so I'll replace the signature outright. The header comment needs to say which element each list reads.

In this test file, the round-trip, read-acceptance and byte-count tests switch to list indexing. The byte-count test should confirm that Read gives the DN_NB_IN value and Write gives DN_NB_OUT, and that an unreadable file still yields the default for both. I should also check that no caller elsewhere still passes element strings.